Building a log line from many short parts pays a precise-length copy for each part. When a caller knows its text sits in storage with spare readable bytes after it, the line should be able to take that part by a cheaper whole-block copy. The result must be byte-for-byte identical to adding the same text as a plain part, whatever the part's length and however full the line already is.

Today each part handed to LogLines::add is probably copied by its exact length. That is correct, but it costs something on the hot logging path. The plan is to let a part be marked as padded, meaning its source has at least LogLines::Slack readable bytes past its end. Such a part can then be copied as one fixed-size block without checking the length first. The write position still moves forward only by the true length, so the junk bytes copied past the text are overwritten by the next part. They must never become visible in the finished line. I prefer this to widening every plain copy, because only the caller knows the source really has that slack.

The edge cases drive the test. The source is the alphabet followed by '#' slack, so any leaked byte shows up as a further alphabet character or as '#'. Lengths of 0, 5, 16, 31, 32, 33 and 60 cover empty, short, boundary and longer-than-one-block parts. Longer parts have to come out whole rather than cut at the block size. The destination needs its own guard: if the line already holds 140 characters, the block could run past the buffer's end. In that case the copy has to fall back to an exact-length path, and the earlier line must stay untouched. I should check how the buffer grows before settling on where that guard goes.